The trailing comments in the `RecapFields` struct do not follow the project's comment layout. The last field, `strikeBarVelocityMs`, has only one space before its `//`, while every other trailing comment has at least two. Because the comments are aligned as a column, this one line breaks the convention and would be flagged or rewritten by an automatic format check. I want the block laid out consistently: at least two spaces before each comment, all comments still in one column, and no change to any field, type or default value.

`RecapFields` lists every recap parameter with a trailing comment naming its control ID, such as 2008, 1065 or 1067. The comments sit in one column, and that column was set by eye. It lines up with the end of the longest declaration, `double strikeBarVelocityMs = 0;`, which leaves that line with a single space before its comment. The usual rule, and probably what the project's formatter (likely clang-format or similar) enforces, is two spaces before a trailing comment, so this line is the outlier.

Adding one space only on that line would fix the spacing, but its comment would then sit one column past all the others, and a formatter would realign the whole block anyway. So I move the entire comment column one position right. Every field then keeps the same comment text, including the "time(ms):" note on `strikerVelocityMs`, and the same declaration. The change is whitespace only: no name, type, initializer or ID changes.

The same drift exists elsewhere. In `TestParameters`, the comment on `specimenDiameterMm` does not line up with the one on `specimenThicknessMm`. In `ChooserState`, the comments on `processedEnabled` and `resultsEnabled` sit left of those on the two check-box fields. I align both blocks the same way. Nothing here is covered by a behavioral test; the build should be unaffected. What needs to hold is that running the formatter in check mode over these files reports no further changes.